The lossless geotag benchmarks only time building the whole edited file. exf actually builds just a head that ends with the EXIF segment and copies the rest of the input file to file. We need a benchmark of that head-only path so its cost is measured and kept from regressing.

The benchmark file already has BM_LosslessGeotag and BM_LosslessGeotagFreshBuffer. Both run the GPS edit over phone().file with the same GPSEdit (48.8584, 2.2945, altitude 35) and produce a complete output. The head path is editJpegGPSHead. It writes into a Bytes head and returns tailFrom, the input position from which the rest is copied unread. None of the current benchmarks exercise it. followMovedBytes now finds the image end lazily, only when a question needs it, so the head case can differ from the full edit in cost and deserves its own number.

I'll add BM_LosslessGeotagHead next to the others. It uses the same file and edit, and reuses one head buffer, clearing it each iteration, so it compares with BM_LosslessGeotag and not with the fresh-buffer variant. I pass tailFrom to DoNotOptimize so the call isn't elided. Bytes processed stays the full file size, the same input-size basis the other benchmarks use, so throughput figures line up even though the tail is never read. Correctness of head plus tail equalling the full output belongs in the tests, not here.